The game script's button and seed commands reach into the game's left-panel widgets and the global random generator directly. With the panel moving behind its own interface, which may be headless, and with randomness being per-run, the script has to press track buttons, click the mode toggle and set the run seed through those, so scripted runs keep working and stay reproducible.

Today GameScript::Button indexes g.TrackButtons() for "track0" to "track5". For "toggle" it takes the LClip from ModeToggle(), returns false when that is null, and clicks the centre from the clip's x/y and FrameW/FrameH. Seed calls rnd::Seed on the global generator. The game is losing those widget accessors: it now holds a GamePanel, or a headless one when none is given. The panel hands out track buttons by index and the toggle as a PanelBox. Seeding is becoming run-level through rnd::SetRunSeed, since each level start reseeds the game's own stream. So the script has to follow.

I'll ask g.Panel() for TrackButton(n) and ToggleBox(). When the box is Empty() I return false, which replaces the null check, and I click at x + w/2, y + h/2 with no casts from float positions. The soak player, the seed-games harness and the tests get the same treatment. A headless panel could probably return a null track button; PressButton's handling of null still needs a look. A test should show that a scripted "toggle" lands on the box's centre, and that "seed N" followed by a new game gives the same run every time.